The log-capturing test helper lives privately inside the supervisor test support header, so other test suites cannot use it without pulling in supervisor-specific code. It should become a common, shared test utility that any test can include. The supervisor tests should keep checking the same log lines through it.

Right now TLogCapture is declared in the norv::test namespace of the supervisor test support header. While it lives, it registers an echo with TLog::SetEcho for the chosen levels and collects lines under a mutex. Contains finds a substring in any line, and Text joins every line with "\n" for failure messages. Its destructor resets the echo to 0 and nullptr. Nothing in it depends on the supervisor, so it belongs in a common header. I'm moving it to common/log_capture.h and having the supervisor support header include that, so the existing tests keep compiling without new includes.

The shared version names its methods Has and All instead of Contains and Text. Every call site therefore needs updating: the level-zero debug-line test in GetServices and all the ConfigWarningsTest cases, including the EXPECT_FALSE checks and the failure-message streams. The behaviour has to stay the same, meaning substring matching, newline-terminated joins, and resetting the echo in the destructor. The existing assertions, unchanged apart from the renamed calls, are the regression check.